When the recipe file is moved, deleted, or overwritten by another program while Pantrio has it open, a later save reports something misleading. The engine calls the moved file "read-only" and the overwritten one "damaged". The error should instead say what really happened to the file, so users know why the save failed.

Today Database::exec passes any engine failure straight to sqlite::fail with the path. That only maps the result code to a cause. The engine has no idea the file under its open connection was renamed, unlinked, or swapped. So a moved file comes back as SQLITE_READONLY and a replaced one as SQLITE_CORRUPT, and the user is told the wrong thing. The cause must come from the filesystem, not from the code. I will keep a snapshot of the file as this connection last left it: device, inode, size and modification time in nanoseconds. I take it at open and again after each write this connection makes, through noteOwnWrite. On failure, a member fail compares the snapshot with the file as it is now before falling back to sqlite::fail.

If the path is gone, the error is FileMissing. A different device or inode means the file was replaced, which needs a new Overwritten kind. The same inode with a different size or time means it was overwritten in place, which probably also maps to Overwritten. Our own writes must refresh the snapshot, or we would report our own saves as foreign changes. I could have used a plain timestamp check through QFileInfo, but that misses an inode swap. If the file could not be stat'ed at open, there is no snapshot and the check is skipped. The move constructor and move assignment must carry the snapshot along. Other write paths beyond exec, such as statement steps, still need a look to call noteOwnWrite. Tests should cover deletion, moving, replacement by another file, and overwriting in place, and each should check the error kind.